A cross-tabulation always shows column percentages. Users cannot get row percentages or percentages of the grand total. Nothing tells them whether the two questions are related. Cases whose answer is blank or out of range for either question are dropped without any notice.

I want three things. First, a choice of percentage base: by column as today, by row, or of the total. Second, a chi-square test of independence, with degrees of freedom, p-value, Cramér's V, and a warning when the expected frequencies are too small. Third, a count of the excluded cases. The command-line tool should print the statistics when it gets `--estadisticos`.

Today `Tabular` walks every case and reads the row and column codes. When either code falls outside 1..R or 1..C, it simply `continue`s. The case disappears from `Total` and leaves no trace. `Celdas` then builds the grid with one hard-wired rule. Each cell is its frequency over `TotalColumna`. The row-total column is each row total over `t.Total`. Every cell in the total row is a literal 100. So two things are missing: a way to pick a different denominator, and any record of the dropped cases.

For the exclusions, I increment a new `Excluidos` counter in `TablaCruzada` inside the branch that skips the case. `NumCasos - Total` would give the same number. Counting at the filter ties the figure to the exact condition that drops a case, and the reader does not have to know that identity. The struct's declaration needs the new member, initialised to zero.

For percentages, `Celdas` takes a `BasePorcentaje` argument. The CLI still calls it with three arguments, so the header probably needs a default of `Columna`; I need to check that there. I don't want three copies of the fill loops. Instead I use one lambda, `porcentaje(parte, r, k)`, where r or k equal to 0 means the total row or total column. Under `Columna`, body rows divide by the column total, or by `t.Total` in the total column, and the total row shows 100. That reproduces today's output exactly. `Fila` is the transpose: columns divide by the row total, the total row divides by `t.Total`, and the total column shows 100. `Total` divides everything by `t.Total`, except the corner cell, which is 100. The call sites in the grid then only pass their coordinates.

The statistics go in a separate function, `Estadisticos`. It returns text fields rather than touching the grid, so the grid layout stays as it is. It runs `PruebaIndependencia` on `t.Frecuencias`. When `GradosLibertad` is 0, it reports that at least two rows and two columns with cases are needed. Otherwise it formats chi-square, the degrees of freedom, p and Cramér's V with the existing patterns. The line about expected counts below 5 is built only when `Celdas > 0`, which avoids dividing by zero. When `Aviso()` is set, that line is prefixed with a warning and suffixed with "La prueba no es fiable." The exclusions line reads "N de numCasos", so the caller passes the case count in. On the CLI side, `--estadisticos` is stripped from the argument list before the arity check, and the usage text mentions it. The table is computed once and shared by the grid and a tab-separated block of statistics.

There are a few edge cases. An empty category gives a zero total. For column percentages that case already exists and is tested, so `Porcentaje` presumably copes with a zero denominator. Under the new bases, a zero row or column total can be a denominator in the same way. Under `Fila` an empty column only appears as a zero numerator, so it prints 0,0. A table whose only column has cases must produce the "hacen falta" message, not a NaN.

The tests should check row and total percentages on a small base with an empty zone and one blank answer: rows summing to 100 across, quarters of the 4 counted cases, and `Excluidos` equal to 1. They should check the statistics text on the survey, where an empty age row is ignored, giving 1 degree of freedom, the warning, and 2 of 5 excluded. They should also check the single-column case.